The XML writer's checks accept some names and text that the reader cannot read back as they were written. A one-letter child element is dropped on reading. A root named like the declaration is mistaken for it. Attribute names with blanks around them get trimmed. Text made only of blanks or control characters vanishes, and a trailing line end turns into a blank. The writer should refuse all of these so that whatever it writes round-trips exactly.

Right now writableElementName only rejects empty names, a trailing slash, blanks and control characters, angle brackets and quotes. For an open tag without attributes it also rejects a name ending in "--" or equal to "/" plus the parent. That leaves gaps that follow from how XmlReader behaves. It drops children whose name is a single letter, so a child name needs at least two characters. With an empty parent, meaning the root, the only extra case is the name "?xml", because the reader would take it for the declaration. I am keeping these two cases apart: the root can still have a one-letter name, and a child can still be called "?xml". writableAttributeName needs to require that trimming the name leaves it unchanged, since the reader trims around attribute names.

writableText currently refuses only '<' and NUL. Empty text stays allowed. Any other text must contain at least one character that is not a blank or control character, and must not end with '\n'. A line end in the middle is still fine. Tests should cover each refused case with its nearest allowed neighbour: a one-letter root versus a one-letter child, "?xml" as root versus as child, " a" versus "a", "\n" versus "x\ny", and the empty string. Callers that relied on the old, looser checks still need a look.